The view controllers get shared pointers to themselves by calling shared_from_this() and then casting. Some sites use static_pointer_cast and some use dynamic_pointer_cast, even for the same concrete class. Examples are CmsMediaPlayerViewController's addToolBar next to its timer methods, and the ServiceDelegate and ScrollViewDelegate handoffs. This is verbose and inconsistent, and it hides which casts can fail. I want one uniform, readable way for a controller to obtain itself typed as a subclass or delegate interface, used everywhere.

Every controller that hands itself to a service, a HUD, a cell or a timer closure repeats the same pattern: it calls shared_from_this() and wraps the result in a cast. Concrete self types mostly go through static_pointer_cast. Interface types such as ServiceDelegate, pf::TabBarDelegate and pf::ScrollViewDelegate go through dynamic_pointer_cast. The choice is not applied evenly, and CmsMediaPlayerViewController::addToolBar uses a dynamic cast where its sibling methods use a static one. Readers cannot tell from the call site whether a null result is possible. The weak_ptr sites also restate the class name twice.

I'll replace all of these with a single member template, sharedAs<T>(), presumably on the common base controller. I'm probably relying on a helper that already exists there or in another file, and that still needs a look. It should do the cast once and do it correctly. Interface targets are cross-casts under multiple inheritance, so static_pointer_cast won't compile for them unless the base is related, and the helper most likely needs dynamic_pointer_cast. For downcasts to the concrete class it should return the same object either way. The conversion is mechanical, covering initService, viewDidLoad, the weak_ptr captures for timers and dispatch, HUD delegates and cell delegates. Call sites must still only run after the object is owned by a shared_ptr, the same constraint shared_from_this() already has. A test should check that sharedAs returns a pointer to the same object for both the concrete type and a delegate interface, and that weak captures still expire after the controller is released.